Across the codebase some lines run past the column limit the formatter enforces, while other statements are wrapped in ways it would join or break differently. Two overlong lines in this number-to-words test file need re-wrapping. The goal is source that already matches the formatter's output exactly, so a format check passes cleanly and later diffs show only real changes, with no behaviour change anywhere.

In the number-to-words tests, two lines are too long for the column limit. One is the EXPECT_SAME_TEXT check in NoDoubleBlankAfterTheJoinerIsCut that compares PersianNumberToWords on "20000" with W_20, a blank and the chopped group word from FA_GROUPS[3]. The other is the "2147483647" entry in the EnglishNumbers case table, whose expected English text is very long. I re-wrap both the way the formatter would. The macro's second argument goes on a continuation line aligned under the first. The table entry breaks after the input string, and the expected text moves to its own line. The string literal fits there, and I leave it whole instead of splitting it into concatenated pieces, since splitting would make the expected text harder to read and search.

Nothing here changes what the tests assert. The inputs, expected strings and macro arguments stay identical, so the tests should pass exactly as they do now. The other files need the same mechanical treatment: binary operators wrapped at the start of the line, closing-namespace comments, aligned trailing comments, enums broken out one value per line, and lines joined where they now fit. The formatter check should then pass cleanly on every file.